Several parts of the codebase each carry their own private copy of a whitespace-trimming helper. The sign-in email field is one, the probes are another, and the HTTP header parsing is a third. The copies differ subtly and could drift further. Trimming should behave the same everywhere it means the same thing, with one shared definition.

In the app model, submitCredentials trims the typed email with a file-local trimSpace, which is built on isSpace. That helper strips space, \t, \n, \r, \v and \f from both ends and returns a new std::string. The probes hold an identical string_view copy. The net code's trimSpace is narrower on purpose: it drops only space and tab in front, and adds \r and \n behind. Login in the signin client instead trims with Unicode whitespace.

The shared header core/text.h defines TrimASCIISpace with exactly the ASCII set the local helper uses. So I can delete isSpace and trimSpace here and build the std::string from the returned string_view. Behaviour should not change for any input. I keep isActivate, which is unrelated. I won't switch this field to the Unicode TrimSpace, because the typed field is ASCII-trimmed today and Login already applies the broader trim. A test should pin down that leading and trailing \v or \f are stripped from the email, that a non-breaking space is kept, and that the password is never trimmed.